This source, its test file and the device-description parser are not laid out the way the formatter now wants. Short single-statement `if` and `for` bodies sit on a line of their own. Calls and conditions are broken early even when they would fit on one line. Short one-line functions are spread over several lines. Any formatting check therefore flags these files, and every later edit drags unrelated whitespace churn into review. Bring the files in line with the current style so they pass the check. Behaviour must not change.

In this file, `upper_trimmed` puts its loop body on a second line. `Device::write` and `Device::read` do the same with their early `return strike(*fault, timeout_ms)` after `fault_for`. The timeout path in `read` splits `std::this_thread::sleep_for` across two lines. `fault_for` computes `matches` from a ternary, and its operator alignment differs from what the formatter produces now. None of this is a defect in logic. It is purely layout that the formatter disagrees with, most likely because the style settings now allow short `if` and loop bodies, and short functions, on a single line, and permit somewhat longer lines.

The fix is to run the formatter over these files. Hand edits would only drift again, and changing the style back would leave the rest of the project out of step. Formatter output is deterministic, so I accept its choices even where they look odd. For example, it now breaks the `matches` ternary after `f.where == where &&`. In the test file it moves `VI_ATTR_RSRC_SPEC_VERSION` onto the next line in one attribute list, yet joins a longer `Malformed{...}` initializer onto a single line. I don't tune any of that by hand.

The tricky part is making sure nothing semantic moves. The `matches` expression keeps its grouping: `f.where == Fault::Where::after ? transfer && n > f.after : (f.where == where && command.substr(...) == f.prefix)`. The `n > f.after` comparison and the prefix match are untouched. The `std::min(timeout_ms, kMaxFaultWaitMs)` wait still precedes `VI_ERROR_TMO`. In the parser, the `if`/`else if` chains for `interface`, `q7304` and the input fields keep their order and their error messages. The test strings concatenate to the same text.

The other files in the change get the same pass: the parser's `apply`, and the bus tests with their `use_bus` literals, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` values. No new test is needed, because the behaviour is identical. The existing suite, including the malformed-file cases with their expected line numbers and reasons, should pass unchanged. A clean run of the format check over the tree would confirm the style is satisfied.